The MIDI input callback still follows an old system driver's shape. It takes a message kind whose numbers come from that driver, plus two packed integers. Back ends and tests have to pack and unpack bytes and filter out Open/Close calls. The port should deliver each short message directly as status, data bytes and a time stamp. The test helper for recording deliveries has to follow that shape.

Right now the shared test header's TReceived stores TCall records: a TMidiInMessage, a Param1 with the status and data bytes packed into bits, and a Param2 holding the millisecond stamp. Its DataCount helper exists only because Open and Close notifications arrive through the same callback and tests must skip them. The port header is moving to a callback that receives Instance plus an RMidiInputEvent, with Status, Data1, Data2 and TimeMs. The header is also dropping the message enum and the packing. So the recorder can simply copy each event into a fixed array of 64, and DataCount goes away because every delivery is now data.

The recording discipline stays as it is. The callback may run on JACK's real-time thread, so it must not allocate or lock. A fixed std::array with a relaxed load of Count and a release store after writing the slot is still right, and past 64 events it silently drops. The readers then read Count with acquire after Stop and Close. Tests using this header still need a look. The JACK test already expects zero deliveries after Open and compares Status/Data1/Data2 triples. Any other user of DataCount or Calls must switch to Count and Events.